Airport pavement areas come out wrong. Their curved edges are lost, since only the bare nodes are kept. The areas are also written as plain outlines, so the display cannot fill them properly. Pavements should keep their curves and come out as filled areas, including odd, self-crossing shapes.

Right now the converter writes a pavement's ring straight out as "110 1" records with one point per node at six decimals. Any control point the source file gives is thrown away, so curved taxiway edges turn into straight chords. The display probably wants filled triangles for areas rather than an outline. I'll declare two helpers in this header. The first expands nodes with their control points into points, using a cubic curve with eight steps per curved segment. A closed shape also wraps back to the first node. The incoming handle is the mirror of the next node's control point. The second is an ear-clipping triangulation that returns three points per triangle and returns nothing when the ring has no area.

Edge cases to handle: repeated points, a closing point that duplicates the first, rings with fewer than three distinct points, and either winding direction. Rings that cross themselves must still come out whole, so the ear search can't just give up. The converter then triangulates areas while leaving lines as they are, skips empty results, and moves to seven decimals. The archive test should expect 27 points for the curved pavement: nine triangles.